In the test host harness, reconfiguring a host to a query port that another host already holds breaks its console session. start() then connects to whatever answers on the new port, so the test ends up driving the other host's console and reads its state as this host's. The session should stay attached to this host's own first port whatever the config is later changed to.

Right now the harness builds its CConsoleCommandClient with m_queryPort and connects to target(), which probably also comes from m_queryPort. reconfigure(queryPort, extra) rewrites m_queryPort so the config names a port that is taken, which is how we test the collision. The next start() then opens the admin session on that taken port. Whatever host owns that port answers with its own password check and state, and the test reads it as ours. The config port and the port we reach the console on have become one value, but they mean different things.

I'll keep a separate m_sessionPort. It is set to m_queryPort in the constructor's initializer list, which works because m_sessionPort is declared after m_queryPort, and reconfigure never touches it. The client gets m_sessionPort and connects to "127.0.0.1:" plus that port, not target(). I could make target() read the session port, but other callers may rely on it naming the configured port, so I leave it alone. The comment on reconfigure should say why the two ports split. A test should reconfigure one host onto another host's port and check that start() fails or reports this host, never the other one.